The sub-folder walk (GetSubDirectories2016) swallows every exception once a folder's listing has begun, and so do PathIsFolder and the FileIsPresent helper. A programming error or an out-of-memory condition therefore vanishes: the walk just drops folders and carries on, so the bug never reaches anyone. Only disk failures should be absorbed, reported or silent as the walk's rules say. Anything else should end the walk and reach the caller, which reports it. WalkLevel has also grown too long to follow step by step, and a test should pin down the new behaviour.

Today FirstPass::Step has two handlers once listing has started. The first drops a folder that is closed to us or gone from the list. The second is a bare catch-all that ends the folder's visit quietly. The recursive WalkLevel call for deeper levels is wrapped the same way, and PathIsFolder and FileIsPresent turn any exception into false. The documented rule was that failures are either reported or silent, but in practice "failure" meant anything at all: a std::logic_error from a broken invariant, or a bad_alloc, was treated like an unreadable folder. That hides exactly the errors we most want to see.

My fix is to name the errors each handler is meant for. FirstPass and the deeper-level call will catch RunTimeError, which is our disk and runtime failure type. PathIsFolder will catch FileSystemError, since its only job is to read attributes. Everything else propagates out of GetSubDirectories2016 to the caller. I am not adding a rethrow branch or a special "fatal" report inside the walk. The caller already reports what reaches it, and handling it in one place keeps the walk's rules about disk failures simple. I still need to confirm how GuardedSteps handles exceptions in its Step and Test before listing starts. If it catches everything, steps 112 to 116 and 156 to 160 would go on hiding programming errors, so that class needs a look too.

FileIsPresent goes away rather than being narrowed. It existed mainly so a test could check it against PresentFileAttributes, and the single look in PresentFileAttributes already does the open test. So the test checks PresentFileAttributes alone and moves under the RealFileSystem suite. Before deleting it, I have to search for any other callers and move them to PresentFileAttributes. The header comments for PathIsFolder and GetSubDirectories2016 must also say which error counts as a quiet false, and that anything else goes on to the caller.

While I am in WalkLevel, I want it readable, so I will split it into three helpers. EntersFolder covers the checks from the folder test through the hidden-system test. ListSubFolders covers reading the names and filtering them. AppendOpenFolders covers the final pass over the new list. The root-or-not-hidden-system test appears twice, at 116 and 158, and becomes one OpenToTheWalk function that takes optional attributes and reads them when none are given. That preserves the "read again if getting them failed" behaviour at 116. Inside ListSubFolders, a failure at step 118 or 120 returns. The old code used continue and break respectively, but both are the last thing in the loop body, so the effect is identical. The loop still iterates over a copy of folderList, because FirstPass removes entries during the visit.

There are edge cases to watch. PathIsFolder is called at 154 outside any guard, so a non-disk error there now leaves AppendOpenFolders and the walk. That is the intent. A RunTimeError that escapes the deeper WalkLevel call still ends the descent quietly, and the entries gathered at this level are still appended afterwards. The numeric location comments on the old lines lose their anchors once the code moves into helpers, so I will drop them. The step numbers passed to Step and Test stay as they are.

For tests, I will move the temp-tree helper into shared test support so both test files can use it, and switch the rig to a shared test pointer. The new test should make the fake file system throw something that is not a RunTimeError partway through the walk. It should then check that GetSubDirectories2016 does not return normally, that no walk report is made for it, and that the caller is the one that reports it. The existing failure-rule tests must still pass unchanged, which shows that disk failures are handled exactly as before.